The record-builder tests are longer than they need to be. The case table for video builds repeats the full stream-codec enum name on every row, and it relies on a named struct declared only to hold the rows. Records are filled one field per line, and the header comment is wrapped narrowly and leaves out the AAC class test that the file also holds. I want the file tightened so the cases read as a compact table and the header describes everything the file covers. Every checked value, case and failure message should stay exactly as it is.

The video test has a local struct `Case` with named members for codec, progressive, builder, format, field order, profile and scan. It lists fourteen rows, each spelled out with `StreamCodec::` in full, and loops over them with member access. The MPEG-2 note sits as a trailing comment on the first row. The `Record` helper sets six fields on six lines, and the AAC test sets three audio fields on three lines. None of this is wrong. It is just verbose next to the tighter style I am using in the sibling test files, where I fold repeated lines into tuple comparisons and shorter headers.

I want a compact table. I will alias `StreamCodec` as `C` and make the rows a `std::tuple` array of the same seven types in the same order. A structured binding in the loop names the elements again, so the loop body reads almost exactly as before, with `codec` in place of `c.codec`. I considered keeping the struct and only shortening the enum name, but the struct exists only to give the columns names. A structured binding plus one comment listing the column order does that in less space. I will move the MPEG-2 note into that column comment. With the shorter names, two rows fit per line.

The failure message stays the same in content. `static_cast<int>` becomes the functional cast `int(...)`, which is fine for these scoped enums. The two trailing checks, the MPEG-2 encoder marker and the field coding of interlaced H.264, switch to `C::` as well. They still sit inside the function where the alias is declared, so they compile.

In `Record` and in the AAC loop I will join the assignments with the comma operator, three per statement. Each assignment is a plain member store, so the order and effect are unchanged. Two statements in `Record`, one in the AAC loop. The values I need to keep are field coding 1, encoder marker 1, video profile 2, progressive mapped to 1 or 0, and the audio class, codec and first codec-specific byte.

The part to get right is the data. All fourteen rows have to carry over with the same codec, progressive flag, builder, format, field order, profile and scan. That includes the ones that expect `VF_NONE`: H.264 on re-open, H.264 TS on open, H.263 on selection, and JPEG on re-open. When rows are packed two to a line, one could be dropped or two columns swapped without anyone noticing, so I will check them against the old list one by one. The tuple's element types have to match what the builder returns. The three `uint32_t` columns are compared against `b.info` fields inside `std::tuple` equality, and the struct used the same types, so nothing changes there. `<tuple>` is already relied on by the existing `EXPECT_EQ` on tuples, so no new include should be needed, though I will confirm it compiles cleanly.

The header comment becomes one line naming the video builders codec by codec, the speaker mask of the multichannel record, and the AAC class. No new test is needed, because this is a pure restructuring. The test that matters is that the suite still passes with the same fourteen cases and the two trailing assertions. A quick spot check is worth doing: temporarily corrupt one expected value and confirm the failure message still prints the codec and builder.